Label templates split into two unequal halves, or into four quarters, are rejected today. A sheet with an odd number of columns (or rows) is often written as two layouts where the second holds one more column (or row). A sheet with both a column gap and a row gap is written as four layouts. Both are refused as "not equal halves" or as too many layouts, so these common sheets cannot be used. They should load as one label record with the right gaps. Quarters that do not form one grid should still be skipped with a clear reason.

Today `map` accepts one or two layouts and refuses anything above two with "%1 layouts, more than a layout record can combine". `combineHalves` joins two grids only when they are fully equal: the same across, down, pitches, and top (side by side) or left (stacked). It then doubles across or down and works out the gap from the integer positions. It also checks the exact positions so that a real overlap is refused but a rounding overlap under `Tolerance` is not. `KeptLayouts` is 3, the most layouts read per label.

The record we produce shifts the columns after across div 2 by the column gap, and the same goes for rows. So a layout with an odd count is representable, as long as the extra column sits in the right half (or the extra row in the lower half). I will relax `combineHalves` to match. After the swap that puts the left (upper) half first, the second half may hold the same count or exactly one more. The total becomes a.across + b.across instead of a doubling. Anything else returns nullopt, including a first half that is larger, since the record cannot place that. Because across (or down) no longer has to match in the varying direction, I need another way to tell the two branches apart. Side by side now requires a.left != b.left, and stacked requires a.top != b.top. The shared coordinate and both pitches must still match, and so must the count along the other axis.

For four layouts I take the plain route. Sort the grids by top, then by left. Join the first two side by side and the last two side by side. Then join the two results one above the other. There are pitfalls. A pair might join vertically instead of horizontally, so I check that the row gap output stayed zero and that each combined half kept the down of its first quarter. The two column gaps must be equal, because the record has only one. The final join must keep the upper half's across, which shows it went vertically. If any step fails, the reason is "4 layouts that are not quarters of one grid". When `upper` is empty, the `!first` test must come first so that it never dereferences the empty `upper`. Other counts, such as three or five, are refused with the existing message. I raise `KeptLayouts` to 5 so that four layouts are kept. Probably the fifth slot is what lets a count above four still show up as too many; that still needs a check in the reader.

I could write a general N-way merge instead. But the record holds at most one column gap and one row gap, so two and four are the only counts it can express. Anything more general would accept shapes we cannot place.

Edge cases to keep in mind. Both halves may be given in either order, which the swap and the sort handle. Quarters may have uneven rows, so the lower quarters may hold one more row than the upper ones. Quarters whose row counts differ by two must fail the final vertical join. Rounding near zero gap must still be tolerated as before.

The test should pin down several things. Two unequal halves, one column and then two, give across 3 and the expected column gap. Four 2×4 quarters listed out of order give across 4, down 8, and both gaps. Quarters of 3 and 5 rows are skipped with the quarters reason. The existing equal-halves and rounding cases must keep passing. The test name should be widened to cover quarters.